On the Diagnostics "Check" page, the results of each check sit in a three-column grid: a bold title, the verdict, and the explanation text. When the window is at its smallest size, the explanation column is squeezed to a narrow strip. The findings and the advice on what to do then wrap into a tall, hard-to-read ribbon, and the titles wrap as well. Each check's explanation should stay readable at the smallest window size, using the page's full width. The title and verdict should stay easy to scan.

Right now TPageCheck builds the "Checks" group box as a QGridLayout. Each check gets one row: the bold title in column 0 with word wrap and a 150-pixel minimum width, the bold verdict in column 1, and the wrapping text in column 2. Only column 2 gets stretch. The text can therefore use only what is left after the title and verdict columns. In a small window that leftover is narrow, which is the root of the problem. Tuning the grid, for example by lowering the minimum width, would only move a few pixels around. The three columns still compete for one line.

I'll stack the checks vertically instead, using a QVBoxLayout. Each check gets a head row, an HBox holding the title on the left, a stretch, and the verdict on the right. The text label goes below the head and spans the full width. A small left indent and a bottom margin make the text read as belonging to its check. The title no longer needs word wrap, because it has the whole head line. The QGridLayout include goes. The object names Label_Check_<name>_Verdict and _Text, and the FRows bookkeeping, stay as they are, so tests that find labels by name should keep working.

Wrapped labels inside a nested layout can take a moment to settle after their text changes. The screenshot helper in the tests should wait briefly before grabbing the window, so the image shows the settled layout. A test should pin down that every verdict and text label still exists under its name, and that the text is readable at the minimum window size. The Diagnostics tab bar probably needs compact tabs too, so all seven captions fit at that size.